When a queued user script fails in a classic panel, the ScriptFault log entry says only which step failed or how many steps were left when the panel closed. It never says which script it was. With several scripts queued, users can't tell which one broke. The message should name the script's origin when it has one.

Today `playScript` pops the front `UserScript`, walks its steps and stops at the first fault. It logs either "N steps left after the panel closed" or "step i: fault" against the panel's serial. Neither message carries `script.origin()`, so two scripts queued on one panel produce faults that can't be told apart. I'll build a prefix once, before the loop: the origin followed by ": ", or an empty string when the origin is empty. I'll put it in front of both messages. Then an unnamed script keeps exactly today's wording, and both exits from the loop get the same treatment.

I'm not changing the event kind or the serial. Adding a separate field would mean touching the log format, which seems too much for this. Tests should cover three cases. A named script that fails at a step logs "origin: step N: …". A named script whose panel closes mid-run logs "origin: N steps left…". An unnamed script logs the same message it logs now. Any existing tests that match the ScriptFault text exactly probably need a look.